Uploads make a thumbnail for each picture, PDF or video they send, but nothing at the upload level checks what happens when a file is built to be expensive to thumbnail: a PNG with a huge compressed text chunk, a PDF drawing an enormous image, a truncated video, a very long JPEG. Such files must still upload completely and byte for byte, just without a thumbnail. It also needs confirming that several uploads running at once on one engine each get exactly the thumbnail their file would get on its own, with no mix-ups between them.

The multiple-upload tests already show that a picture is stored with a thumbnail and a plain file without one, in APictureIsStoredWithItsThumbnail. The thumbnail helper's own tests cover hostile inputs directly: a gigabyte zTXt or iCCP chunk, a sparse gigabyte JPEG, a 65535-square PDF image, a half video, a fifo, a link to /dev/zero. Those tests check that each gives an empty ThumbnailResult quickly and without raising this process's peak memory. What is not checked is the path the user actually meets. A MultipleLocalFileSend has to treat that empty result as "no thumbnail" and carry on sending the file, rather than stalling or failing the transfer.

For the first test I build the hostile files in the upload's local folder with the support helpers: withPngChunk with compressedChunkData of a gigabyte, pdfDrawingImage(65535, 65535), the first half of a clip made by twoColourClip, and a sparseJpeg. I make the JPEG 72 MiB rather than a gigabyte. That is still longer than a thumbnail may read, but it keeps the upload and download quick. The source files used to build these (plain.png, clip.mp4, photo.jpg) are removed afterwards, so the folder holds only the four names I send. That matters because I then download the root folder and compare it with `diff -r` against the local folder. I also run a separate `cmp` on endless.jpg, since the big sparse file is the one most likely to be cut short. The transfer must end in kCompleted. Each stored item must exist and have no thumbnail.

The second test is about concurrency. I probably rely on the helper doing its decoding in child processes, as its tests suggest. Several uploads on one engine therefore put thumbnail requests side by side, and a reply could end up with the wrong request. To catch that, each of eight pictures gets a different size: 200 + 37·i by 120 + 11·i. That way every thumbnail is distinct and a swap would show. The first sender is run.sender. The others come from MultipleLocalFileSend::create on the same run.engine and run.center. Each sender gets its source cleared, is given its one file, and all eight are started before any waiting. I then wait until the report stream holds at least eight end reports with kCompleted.

For comparison I call createThumnbnail on each local file alone, which needs the helper's header included. The name's spelling is odd, but it is what the helper exports, so I use it as is. I open the stored encrypted thumbnail through run.oracle().openMetadata with the item's key. I expect "thumbnailmime" to be image/jpeg, and the base64 of the "thumbnail" field to equal the thumbnail made alone. Comparing bytes exactly assumes the thumbnailing is deterministic. That seems right for the same input and the same tool.

I am choosing end-to-end tests over more unit tests on the helper for a reason. The helper tests already pin down timing, memory and log lines. What remains is the upload's handling of an empty result, and the sharing of one helper among senders, and only a full upload shows those. I do not repeat the fifo and /dev/zero cases here. Uploading a fifo or an endless device is a different question from thumbnailing one.

Nothing in the upload code should need to change if it already ignores an empty result. If either test fails, the fix belongs there, or in how requests are paired with replies in the helper.